Exception logging is scattered. Many catch blocks each print their own qDebug line with the same misspelled "exception occured" text, and some files keep private helper wrappers for it. I want one shared way to report caught exceptions, so the format can be changed or corrected in a single place.

In this stub path of CDataFunctions, f_StubSetDataThreadEvent builds a record through control.creator and runs control.handler. It catches std::exception and prints "exception occured [%s]" with e.what() through qDebug, and it swallows anything else. The same literal appears across the project. Some files, like the real SetDataThreadEvent path and the settings reader, wrap it in a local logException helper in an anonymous namespace. The duplication is the problem, not the behaviour. I am moving every site to one TraceException routine in a shared ExceptionTrace header. It takes either an exception object or a plain message, so callers such as CScheduleGuard::Report and the "unknown" catch-all can use it as well.

Here I only include the header and call it with the caught exception. The control flow stays the same: the record is still owned by unique_ptr, and the catch-all still does nothing. I will have to check that the shared routine handles an empty or null what() the way CScheduleGuard did. A test should check that a throwing handler still returns normally and that exactly one trace line comes out.